Today, console commands that act on one terminal, such as sending a file or fetching one, only accept the terminal's position number. That number shifts when an earlier terminal disconnects, so a long transfer or a wait for a reply can end up checking or addressing the wrong terminal. Commands should also accept a terminal id, which stays fixed while that terminal is connected, and should act on exactly that terminal or fail. Messages should say which form was used, for example "id 65537". A transfer should count as lost only if its own terminal is gone.

Right now, once `file` starts a transfer with `kq_sendfileStatus`, it decides the end was a success as long as `Console::connectedCount()` is at least `n`. The check uses the terminal's position. If some other terminal disconnects during the transfer, the count drops and a good transfer gets reported as "gone". The check also passes for whichever terminal now holds position `n`. `get` has a similar problem. It clears and then waits on received files keyed by `n`, but received files should be stored under the sender's id. A position number would never match, since positions run from 1 to 1024 and ids start at `KQ_FIRST_TERMINAL_ID`, so the value alone tells which it is.

The console's execute step now sets the thread's addressing mode based on whether the argument is a terminal id. Each export then takes `n` as either a number or an id, and the commands can keep passing `n` directly to `kq_sendfileStatus`, `kq_reqfile` and `checkTerminal` without changes. I could convert ids to numbers at the start of every command. That would bring back the same race for as long as the command runs, so I leave `n` as given. In `file`, the end-of-transfer check becomes `Console::isConnected(n)`. For an id that means "is this exact terminal still connected"; for a plain number it keeps the old range test. In `get`, I work out `Console::idOf(n)` once, before `kq_reqfile`, and use that id for `forgetFile` and `takeFile`. The notification side reads and stores by id, so the keys match whichever way the user named the terminal.

There are edge cases. `idOf` returns 0 when the terminal isn't there, but `checkTerminal` has already rejected that case. If the terminal was given by number and leaves after the id is taken, the wait simply times out with the existing "no answer" message. Every error message should use `terminalName(n)` so an id prints as "id N". This also means the long `fail` line in `file` needs rewrapping.

Tests should cover the following. A `file` transfer to one terminal must not be reported as "gone" when a terminal with a lower position disconnects during it. Giving an id that no longer exists must fail in `checkTerminal` and name "id N". `get` must find the reply whether the terminal was given by number or by id. The other commands that take a terminal probably need the same look for count-based checks and key lookups.